Library photo rows reach the row and tile builders as bare string vectors. Callers and the builders have to know numbered columns (0 UUID, 9 thumbnail, 15 tags, and so on), and a short row is read as empty columns. Row and tile building should take a named library-page record, so that column positions stop leaking into UI code and into callers.

Today photoRow and photoCard take a std::vector<std::string>. A header comment lists which column index means what: 0 UUID, 1 original name, 2 captured at, 3 width, 4 height, 8 camera, 9 thumbnail path, 10 rating, 13 mark, 14 stored original, 15 tags, 19 imported at. It also says a short row reads its missing columns as empty. That index map is the whole contract, and it is easy to break. The window is already moving to typed rows: PhotosRows becomes a std::vector<LibraryPageRow>, and the preview pane takes LiveFrameRow, LibraryPageRow and TransferPageRow. So these builders should accept quorin::LibraryPageRow from rows/query_rows.h. I will not keep a vector overload, because two forms would keep the index knowledge alive.

The implementation has to read named fields, such as id, instead of indexing into the vector. Callers have to pass the typed rows. The empty-column handling for short rows probably moves into the record's from conversion, and that still needs a check. Tests should confirm that a short or empty query row still yields a row and tile with empty texts. They should also confirm that fields such as thumbnail and tags come from the right columns.